Deregistering a serial device while its reader thread is blocked in a host read is slower than it needs to be. The close plus the first signal nearly always end the read within microseconds, yet deregistration always sleeps a full resend interval before it looks again. Deregistration should finish almost at once in the common case. It should still keep resending the signal for a read that really stays blocked.

Today resendWhileInHostRead loops forever. Each pass first calls OSTASK_Sleep(kResendTicks), then checks whether the reader has left kInHostRead or reached kEnded, and sends SIGUSR2 again if it has not. So even when the first signal has already ended the read, the caller pays at least one kResendTicks sleep, because the sleep comes before the first check. The resend is needed only because a signal landing just before the wait begins is lost. That case is rare, so the usual exit should not cost a tick-based sleep.

I'll pull the condition into one lambda. Before any sleeping, I'll spin on sched_yield while the reader is still in the read, bounded by a one-millisecond steady_clock deadline, so the reader thread gets the CPU to unwind. Only after that do I fall back to the old sleep-and-resend loop, now checking at the top so it exits at once if the reader already finished. I'll re-check just before pthread_kill so a reader that ended during the sleep isn't signalled again. I'm using yielding rather than a shorter OSTASK_Sleep because the tick granularity is probably too coarse. A test should check two things: a read ended by the first signal returns without any resend sleep, and a read that misses the first signal still gets resent until it ends.